The content checker validates each level's supplies, but it does not check the dictionary texts the play flow looks up for a level. These are the level's briefing and, when the level introduces a new client kind, that kind's name, description and features card. A missing key only shows up in play. The checker should report each missing key once, name the level and file that need it, and stay quiet for unused slots.

Today checkLevels walks both level files, skips what it must, sets setting_ and calls checkLevelSupplies for each level. Nothing there asks whether the dictionary holds the texts the game will look up. I want a second per-level check beside the supply check. It builds the briefing key as "Briefing" plus actOf(number), a dot, and the level's place in its act, which is (number - 1) % kLevelsPerAct + 1. When newClientName is not -1 it adds nameText of the client with the suffixes "", "_D" and "_F". I skip the check when no dictionary is loaded and for unused slots. Keys that the contract rows already require as DictionaryKey are left to that existing check so they aren't reported twice. Both level files give the same keys, so a reportedKeys_ set keeps each one to a single failure against kDictionaryPath.

For tests, the second-act ContentCopy now needs real briefings for 1.4 through 1.10 and 2.1, or every copied level would fail. One break renames Briefing2.1 and expects the exact message for level 12 of LevelConfigs.xml. Another gives the easy file a new client "Runner" that has no texts, and expects all three card keys to be reported missing.